The door test kit can only run a door with a caller: on a loopback socket, or on the door's terminal in stdio mode. There is no way to test what a sysop sees when starting the door locally with no board at all. The door's terminal is also always a CP437 one, although most sysops now run UTF-8 terminals. The caller's screen also fills with ANSI music note text and sixel picture data that a real BBS terminal would play or draw apart from the text. Tests need a local mode, a UTF-8 terminal option, and a screen that shows what a caller actually sees.

Today the header offers three ways to start a door: twDropFile, twCommandLine and twStdio. In each one the caller's screen is painted from bytes coming from a caller of some kind. Stdio mode comes closest to a sysop-only run, but it still writes a drop file that says local, or passes -X. A door started with no drop file and none of a board's switches can't be exercised at all. I'll add twLocal for that case. There the sysop is the caller, and the screen read back is the sysop's console as the door draws it on its own terminal. In the header, the notes on typing and on DoorTestCallerConnected then say "stdio and local" wherever they now say stdio, because there is still only one terminal and the board holds the caller itself.

The door's terminal is set up as CP437 today, which probably means LC_ALL=C and TERM=ansi. A door that detects a UTF-8 locale will write UTF-8 there, and the kit's screen, which holds CP437 cells, would show garbage. I'll add a Utf8Terminal option in TDoorTestOptions that gives the door LC_ALL=C.UTF-8 and TERM=xterm. What comes back from the terminal then gets decoded to CP437 before it is painted. Characters CP437 lacks show as '?' rather than being dropped, so a test can see that something was there. The decoder state lives for the whole run and is reset at DoorTestStart, since a multibyte character can split across two reads. The option only matters where the terminal is what gets read, which is local runs and stdio runs whose caller is served UTF-8. I'll document it that way rather than forcing it elsewhere.

The painting itself needs a filter. Right now every received byte goes straight to AnsiWrite. As a result, ESC [ N music sequences, which end at SO, and ESC P device control strings, which end at ESC \, leave their contents on the cells. A real BBS terminal plays those or draws them apart, so the kit's screen disagrees with what a caller sees. I'll put a small state machine in front of the ANSI interpreter. Its state also persists across reads, because a sequence can straddle reads. Received still keeps the full stream, so waits for sent text are unaffected. The edge cases need care. ESC ESC keeps the first ESC and stays in the escape state. ESC [ followed by anything other than N is passed on unchanged. Inside a string, an ESC that isn't followed by a backslash goes back to skipping.

Tests also need more than fixed-time pumping. I'll document DoorTestPump with 0 as reading only what is already there. I'll add DoorTestUntil, which takes a condition (hence the functional include) and asks it after every read. It stops when the condition holds, when both the door and the caller's connection are gone, or at the timeout, which defaults to 15000 like the other waits. That lets another harness drive the kit and check its own view between reads.

With these pieces in place, the door's end-to-end harness can stop forking and exec'ing the door itself. It can run through the kit with twCommandLine and Tcp. Its independent emulator then gets fed from Received and keeps counting frames and music from the wire.

The tests should pin down three things. First, in a run with music and sixel, the kit's rows match the independent emulator's row for row. That emulator keeps only the low seven bits of CP437's upper half, so the comparison masks those bits. Second, a local run shows the door's screen and hands back an exit code. Third, a UTF-8 terminal run reads back box-drawing characters as their CP437 bytes.